Mirroring to the backup can remove a large share of the backup in one run, for example when the master folder is empty or points at the wrong place. For files the mirror removes, the definition's mode page offers only the recycle bin or plain deletion. Users want two things on that page. One is a guard that stops a deletion pass that would remove too much, with a percentage limit and a file-count limit they can set. The other is a third choice that moves removed or overwritten files into a history folder, kept for a set number of days and runs. A history folder the mirror itself would back up or delete must be refused.

Today the mode page ties the recycle bin checkbox straight to DeleteRecycleBin through the generic kModeFields table. UpdateEnabling turns it on and off with IDC_MO_MIRRORING, together with the order combo and the delete confirmation. Save validates only two numbers, the leave time and the retry count, and each only when its own checkbox is ticked. Nothing on the page limits how much a mirror pass may delete, and the recycle bin is the only place removed files can go.

The setting now has fields for this: DeleteGuard with DeleteGuardPercent and DeleteGuardFiles, and DeleteHistory with HistoryDir, HistoryDays and HistoryMinRuns. The loader clamps them on read. The page has to expose all of them. The guard checkbox and the history folder edit map one to one onto fields, so they go into the field table. The recycle bin entry comes out of the table, because what the mirror does with removed files becomes one choice among three: remove plainly, use the recycle bin, or keep a history. Load sets those three buttons by hand. When a stored setting has both DeleteHistory and DeleteRecycleBin set, the history wins. When history is chosen, Save leaves DeleteRecycleBin as stored, so a version without history support still finds its old choice. DeleteRecycleBin is written from the checkbox only when history is off.

Validation follows the pattern the page already uses. A disabled number keeps its old value and is not checked. The guard numbers are checked only when mirroring and the guard are both on: percent from 0 to 100, file count from 0 to 999999. The history numbers are checked only when mirroring and history are both on: days from 0 to 3650, runs from 1 to 9999. These ranges match the loader's clamps, except the file count's upper limit of 999999, which the loader does not set. All values are validated before any of them is written, so a refused save changes nothing.

The history folder needs its own check. An empty entry is allowed and means the default beside the backup. Otherwise I resolve the entry with FullFolder and refuse it in three cases: it does not resolve, it starts with the resolved master folder (case-insensitive), or it equals the resolved backup folder. A folder under the master would itself be backed up, and the backup folder itself would be mirrored away. The prefix test could also refuse a sibling such as a master name followed by extra characters, depending on whether FullFolder ends in a separator; that still needs a look. On refusal I show IDS_HISTORY_DIR_INVALID with the app title and put the focus in the folder edit.

Around this, the resource header needs new control IDs and the new string, and the dialog template needs the controls. The history controls are enabled only when mirroring and history are on, and the guard numbers only when mirroring and the guard are on. OnCommand must send clicks on the guard and on the three removal choices to UpdateEnabling. The file picks up the Environment, Messages and Paths headers for FullFolder, ShowMessage and LoadText.

Tests should pin several things down. An out-of-range percent is refused with the 0-to-100 message. The guard is disabled without mirroring, and its numbers are disabled when the guard is off. With the guard off, a garbage count is ignored and the old value kept. For history, a stored recycle bin shows checked and the folder edit starts disabled. A folder inside the master and the backup folder itself are both refused with the new message. Days over 3650 are refused. A valid entry saves, and DeleteRecycleBin stays true.